The driver accepts PORT, BAUDRATE, IP and REGISTER but only remembers the values. No serial port or UDP socket is actually opened, so COMMAND, UPLOAD, MODEMINIT, DIAL and HANGUP cannot reach a register or modem. The driver needs to open the link, run the register protocol with retries and echo handling, drive a modem, fetch reports and cancel them, and upload files. A job's last message, such as a cancel or a hang-up, must still go out when the link closes. Tests and trial set-ups need a way to cap every wait through the environment variable TARVIK_TIME_LIMIT_MS, so a missing register does not hold a run for minutes.

Right now `LinkState` holds only a `serialOpen` flag, a `udp` flag, the UDP port, the IP text, the baud index, the register number and the modem state. `open()` just ORs the two flags. The header comment says outright that the serial port and the UDP socket come later with the link layer. Every keyword that needs the register can therefore only report that no link exists. The link layer has since arrived: `Ptext` for the serial port, `UdpLink` for the socket, and a protocol header with a frame receiver and buffer sizes. The form now has to own these objects and use them.

I'll put a real `Ptext` and `UdpLink` in `LinkState` and have `serialOpen()` ask the port itself. That way the flag and the descriptor can never disagree. The IP text and the register number together make up a `Destination`, so I'll keep that resolved value next to them, rebuilt by a `resolveDestination` step whenever either one changes. The form is already large, so the work gets split by concern. `link_keywords.cpp` keeps PORT, BAUDRATE, IP and REGISTER, and `doRegister` moves into it out of the main form file. Modem lines go to `modem.cpp`, framing and the retrying transaction and cancel go to `transaction.cpp`, COMMAND goes to `report_command.cpp`, and UPLOAD goes to `upload.cpp`.

On the protocol side, `sendMessage` frames the message on serial and sends one datagram on UDP. `receiveMessage` must never block, because the status window has to keep processing events and a User Break must stay able to stop a job. It returns a length, and the bytes are read through `answer()`. On UDP that pointer is the datagram buffer, and on serial it probably points into the receiver's frame. `transaction` wraps send and receive with retries and returns 0 when a status code is set or the answer is EOT. Serial lines and modems can echo what was sent, so a check compares an incoming message against the sent length. For reports I'll keep the previous record and its length, so `storeRecord` can probably recognise a repeated record after a retry.

Time limits get their own struct rather than scattered constants. An attempt limit of 0 means "derive it": from the baud index on serial, and 6000 ms on UDP. DIAL waits 120000 ms and MODEMINIT and HANGUP wait 1000 ms. The constructor reads TARVIK_TIME_LIMIT_MS and applies `cap` only when the value parses and is greater than zero, so junk or 0 leaves the defaults untouched. Using one cap, instead of a separate variable for each limit, keeps the test set-up simple.

Closing needs care. `Ptext::close` currently flushes both queues, and a cancel or hang-up written just before close can be dropped. On a pseudo-terminal the output queue even looks empty while the other side has not read it yet. So close will discard input only. A separate `discardInput` lets me flush stale input before a transaction without touching output. `offsetEncode` now works in place on bytes so the protocol buffers can share it, which means `writeRecord` has to call the new form.

The job tests must never open a real device. I'll point COM 3 at a path that does not exist through TARVIK_COM3. Once IP selects UDP, PORT=9999 probably sets the UDP port and answers OK, while 70000 still fails with code 3. The tests should pin down those exact log lines. They should also check that jobs with no register end promptly under the cap, and that a cancel written before close reaches the other end of a pseudo-terminal.